When a tmpfs can't be mounted, the recording tests skip with a message built from a raw strerror call. The library code also turns errno values into text in several places, and each spot does it slightly differently. Error text from the system should read the same everywhere, tests included. One shared way of producing it is wanted, so that wording and encoding are handled once.

The two RecordingReal tests, FullFileSystemKeepsTheEarlierRecording and ReadOnlyDirectoryStartsNothing, stream std::strerror(small.error()) straight into GTEST_SKIP when SmallFileSystem fails to mount. Meanwhile WatchLock builds its messages with QString::fromLocal8Bit(std::strerror(errno)). PrivateFiles has its own private systemError helper in an anonymous namespace that does the same thing. These are three copies of one conversion. The plain strerror call also skips the local-8-bit decoding that the library applies. I'm putting a single systemErrorText(int) in common/SystemError.h that returns a QString. The library uses it directly. The tests append .toStdString() so gtest's stream gets UTF-8.

In the tests, small.error() stays the source of the number. Only the text conversion moves. I'm not leaving std::strerror in the tests, because skip messages should match what users see from LibraryError. Once the tests no longer call std::strerror, the <cstring> include may be unused and is worth a check. PrivateFiles drops its local helper. Its callers, makePrivateFolder and replaceFile's fail lambda, switch to the shared name. A test of the helper itself should pin down that a known errno such as ENOENT gives non-empty text matching what the C library reports.